Long simulation runs print nothing between "access:" lines for a long time, so a user watching the terminal cannot tell whether the program is working or hung. When a run is stopped midway, lines it already produced may never appear, because console output is buffered. Every console statement should appear as soon as it is written. Long computations should show a progress indication on the terminal that updates in place and vanishes afterwards. Transcripts redirected to a file or a pipe must stay exactly as they are today.

Today writeList and writeText hand their text to consoleStream() with no flush. Output therefore sits in the stream buffer, and an interrupted or killed run can lose lines it already formatted. The fix here is simply to flush after every statement. A test can pin that down with a stringbuf that records its contents on each sync(): after one writeList and one writeText it should have seen exactly two flushes, and each should hold the text written so far.

For progress I want one terminal line that is rewritten with a leading "\r" and blanked before any real line is printed, so the transcript left on screen looks like the run's own output. The cheapest way to guarantee the erase is to have writeList, writeText and setConsoleStream call clearProgress first. Otherwise every caller would have to remember to do it. I track the width of the progress line so that a shorter update pads over the leftover characters, and I cap it one below the line length. Progress is written only when the console is a real stdout terminal (isatty, and no redirected stream). Tests need an override to force that answer either way, which is why there is an optional setter that nullopt resets.

Callers get a meter object that limits updates to four a second. It shows nothing in the first second, nothing when no units are done or all are done, and shows only once the projected total time exceeds the three-second threshold. Its destructor clears the line. A table of elapsed/done/total cases should pin progressWorthShowing, including zero done and the 50-of-100-in-1s boundary. The block-wise simulation loop probably needs to drive the meter per block, counting epochs times accesses.